The spectrum panel always uses hard-coded white, black and white colours, so it ignores the skin. When the colours change and nothing is playing, the panel should show the last frame in the new colours. The bars should stay exactly where they stood, and later frames should carry on normally.

Today TSpectrum only paints through Draw, which takes fresh FFT data and lets the bars and peaks fall. Changing the style on a stopped player therefore leaves the old pixels on screen until the next frame. Calling Draw again with zeros would change the picture, because the bars would sink. So I want a Redraw that paints the last frame again at the stored lastX_ and lastY_ without advancing anything. If FrmClear is set, it first restores the background, copied when UseBkg is on and otherwise filled with BkgColor. It then runs drawColumn for each of kColumns with unbounded limits, marks the whole width_ by height_ area as changed, and sets fresh_ from FrmClear.

The view needs to pull its colours from the SpectrumBox and call Redraw when the colours change. If the box is not a SpectrumBox, it falls back to plain defaults. A test should check, for columns, fitted columns and lines, that the pixels match a spectrum that had the new colours from the start. It should also check that FFTFallOff is unchanged and that the next frame still matches.